When WAV output is streamed to standard output and standard output turns out to be a regular file, the header keeps the placeholder "unknown length" sizes. The result is a file whose RIFF, data and fact sizes are wrong. A finished file should record its real lengths. Output into a pipe should keep the placeholder as it does today.

Today `WavStream::header()` always writes the placeholder data size: `kUnknownDataSize` rounded down to whole frames of `blockAlign`. The RIFF size and the fact chunk's frame count are built from that same `dataSize`. This is correct for a pipe, because nothing can be rewritten there. But when "-" is redirected into a file, the finished WAV still claims roughly 2 GB of data. Rather than building a second header routine, I give `header` an optional `dataBytes` argument. It defaults to `std::nullopt` so the existing streaming call stays unchanged. When a value is given and it is no larger than `kUnknownDataSize`, it becomes `dataSize` directly. Larger or absent values fall back to the placeholder, which keeps a 32-bit size from overflowing. Everything derived from `dataSize` should then follow.

The writer needs to record where the header began. It does this with `lseek`, which returns -1 for a pipe. At commit time it computes `written * channels * bytesPerSample()` and writes the new header with `pwrite` at that offset, failing with errno if the write comes up short. The test should run each format both into a FIFO and into stdout captured as a file. For the FIFO it checks the placeholder size. For the file it checks the exact size of 3000 frames times `blockAlign`, with consistent RIFF and fact fields, and confirms that libsndfile reads back 3000 frames.